Our HTTP client keeps connections open longer than it should. When the manifest has been fetched, the launcher may sit in the selection window for hours waiting on the user, and the TLS connection the manifest came over stays open all that time. Connections left idle while the client is unused should be closed after a short, configurable while, and the client must go on working afterwards on a new connection. Reuse should also follow one simple rule: a connection serves the next request only if the previous response body was read to its end. A small body that was closed early should count as closed early too.

The client already refuses to reuse a connection after a large body is dropped partway. The existing redirect test expects the follow-up request to arrive on a different connection. The gap is the small case. When a body is only a few hundred bytes, libcurl has probably received all of it before the caller reads anything. The transfer then looks complete, and the connection goes back to the pool even though the caller closed the stream after ten bytes. Whether a connection is reused then depends on response size and network timing, not on what the caller did. I want the rule to depend only on whether the body was read to its end, so the close path has to mark the handle's connection for closing whenever the reader hasn't reached end-of-body.

The idle problem is separate. libcurl's connection cache probably only prunes stale connections when the handle is used again. An age limit checked at reuse time would therefore do nothing while the selection window waits, and the socket would stay open until the next request or until exit. So the closing has to happen on its own clock while the client is idle. The client's Limits probably grows a fourth value for this idle time. A test can set it to 1000ms, which keeps the test fast; in production it stays at whatever default we choose. Once an idle connection is closed, the next request must open a new one without error.

To observe any of this, the test server needs to report how many TLS connections it currently holds. HttpsServer gains a "connections" command whose reply carries a "C <n>" line, and the helper returns -1 if that line is missing.

The reuse test should cover three cases, each on a fresh client: a 1000-byte body read fully through end-of-body, which must be reused; the same body closed after 10 bytes, which must not be; and an 8 MiB body closed after 10 bytes, which must not be either. The idle test should fetch an empty body and release it, then check that one connection is open. It should see the count drop to zero within 5s. Finally it should confirm that a second request succeeds and leaves exactly one connection open again.